When a checklist category is migrated into a note on one organizer, it creates a new note. That happens even when another organizer has already turned the same synced checklist. In that case the service keeps the item's kind, so the other organizer's note has already come down into the checklist category. The migration then makes a second note, and the user ends up with two copies of the same checklist. The migration should recognise the note that came down and use it as the result of the turn. Checklist items added locally since then should be kept as lines in that note.

Right now migrateChecklistCategory collects the category's ChecklistItem tasks and builds the checklist note text from the category name and those items. It marks a synced category (zvwProjectId() > 0) as changed and always creates a fresh Note task through addNewTask. It never looks for a Note that already sits in the category. When another device turned the checklist first and that note synced down, this device makes a duplicate.

For a synced category, I plan to gather the category's Note items and take the first one that has a server id (zvwID() > 0) and whose taskName equals calendarName. That is the note another organizer made. If I find one, I keep it within the transaction, make sure it is typed Note, and mark it as the initial task. The items here may include ones added since the other device turned the list. So when items is not empty, I append the checklist text without its first line, which is probably the title. I then dehydrate it and skip creating a new note. The error path around addNewTask only applies when no such note exists.

The rest stays the same. The category is still flagged as changed, and the checklist items are still moved the way they are now. One case needs care: a local item whose name happens to equal the category's. Requiring a server id narrows that risk. Another is a category with no new items, which should leave the downloaded note's text untouched. A test should sync a checklist category on two organizers and turn it on one. After the other one migrates, it should hold exactly one note, and that note should carry any lines added locally.